The read-aloud button on a window does not keep its caption in step with the speech. After the voice finishes by itself, the button still shows "停止", so the next press only silences it and the press after that reads again. When the machine has an engine but no sound output, the button sits on "停止" forever and nothing is heard.

The caption should return to "朗读" when speaking ends by itself. A machine with no sound output should be told why, once.

Today the caption is the only record of whether the window thinks it is speaking, because the engine never reports that it has finished. So after natural completion the button still reads "停止", and a press takes the stop path. The speech wrapper can report the end of speaking through a finished handler. In the constructor, whenever there is a Speech, I'll install that handler to set the caption back to readCaption(). That is cleaner than guessing the duration or polling the engine.

The second case is an engine that creates a voice while the machine has no sound output. It would accept the text and the caption would stay on "停止", unheard. After createVoice() succeeds I'll check hasSoundOutput(). If it fails, I put the caption back to "朗读" and tell the user once, tracked by a separate m_toldNoSound so the no-engine message still gets its own once. Both reasons share one signal, so speechUnavailable now carries the text to show. The window that connects to it has to pass `why` into its notice instead of hardcoding unavailableText(). I'll also update the header comment to say "朗读" comes back on its own.

Tests should pin down two things. First, finishing speech restores "朗读" and emits a second captionChanged, and the next press speaks again without a purge. Second, with no sound output, repeated presses leave the caption on "朗读", the signal fires exactly once with noSoundText(), and nothing is spoken.